The dialog needs to remember the "Add silence to videos without sound" choice between sessions. Today it is not kept in the converter settings file, so it falls back to off on every start. It should be saved with the destination folder and device, and read back when the dialog opens.

At the moment, LoadSettings reads only the destination path from NKDXVC.ini, and SaveSettings passes only the path and the selected device index to SaveConverterSettings. The batch side now asks the window whether to add silence. When a source has no sound track, the transcoder creates a silent track at the requested rate. So the choice needs a home in the window: a member that defaults to false and is stored under the same CONVERTOR section as the other keys.

I'm extending SaveConverterSettings with a bool instead of adding a separate save function. Its comment says the single write lets another program see all keys or none, and a second call would break that. Loading gets a small reader that returns false when the key is absent, so settings files written before this change behave as they did. In LoadSettings, I read the flag after the path is resolved. The settings test should check that an empty file reads false, and that a file saved with true reads back true.